On Windows, a name like "C:x" means x in drive C's current folder. The installer's archive name checks let a colon through in file names and inside directory paths, so an entry could land outside the installation folder. Any name containing ":" should be refused.

Today IsSafeFileName rejects only the empty name, separators, ".", ".." and log names. It lets "C:x" or "x:y" through, and on Windows those resolve against a drive's current folder instead of the installation folder. IsSafeDirectoryName checks only name[1] for a drive letter. That catches "C:\Games" and "c:Data" but misses a later component such as "Data\C:x". Chasing the exact positions where a drive prefix can appear is fragile. A colon never belongs in a legitimate archive name, so I reject ":" anywhere in either kind of name and drop the special drive-letter test.

The header comment needs updating to say that no name holds a ":". The archive builder's name checks and the uninstaller's path checks should agree with this rule. The tests should keep "C:\Games" and "c:Data" failing and add "Data\C:x" for directories. For file names they should add "C:x" and "x:y".